Opening a collection file has two problems. First, a set record with no name is kept today and given its id as its name. That id alone can match another expansion's fallback prices, and saving the collection then writes the id back as if it were the name. A record with no real name (missing, empty, only blanks, or not text) should read as no record, and saving must not bring it back. Second, a huge file, or one that starts with a long run of blanks, is loaded whole into memory before being rejected. Such files should be refused early and cheaply, with a clear message that gives the file's size and the limit.

Right now `readSet` fills an empty name with the id (`record.name = record.id`). A document with `{"id": "swsh1"}` under `en:swsh1` therefore produces a record named "swsh1". Matching by name then treats it like any expansion whose fallback is its id, and the next write stores "swsh1" as a real name. I plan to drop that fallback, so `readSet` returns the file's own name, empty when there is none. The reader then keeps no record with an empty name. I'm not filling in the name anywhere else, because a guessed name is exactly what causes the bad match. The test covers a missing name, an empty string and " \t", so a name made only of blanks has to count as none. Probably the reader trims before checking, and I need to confirm where that check lives. The write side matters too. If a nameless record is merged into a `Collection` through `mergeSetInfo` and saved, it must read back as none, not as a record named after its id. I still need to check whether the writer skips such records or writes them without a name; the round trip in the test pins down the result either way.

This changes existing expectations. The older-format test that expected `ja:SV3` with name "SV3", plus `ja:base1`, now expects an empty `sets`, because none of those records had a name. The repeated-member test needs names on both `en:a` entries so the record still survives and the test keeps checking last-member-wins. In the wrong-type test, only a string `name` counts, so the expected keys are `en:x` only when `bad` is a string. The new test also checks that the language prefix in the key wins over a `lang` member (`ja:SV3` with `lang` "en" stays `ja:SV3`). It also checks that an unprefixed key `base1` with `lang` "jp" becomes `ja:base1`, and that none of this produces warnings.

The second problem is reading. `read` does a cheap first-byte check with `firstSignificantByte`, but that loop runs until it finds a non-blank byte or reaches the end. A file of gigabytes of spaces is scanned to the end, and any file passing the check is loaded whole with `paddedBuffer(file.size())` and `readAll`. I plan to add `MaxFileSize` (1 GiB) and `MaxBlankStart` (1 MiB) constants. A file over `MaxFileSize` is refused on `file.size()` before anything is read. The blank scan stops after `MaxBlankStart` bytes. If it finds nothing and the file is longer than that, the file is refused as not a collection. A file that grows while being read is only read up to the limit. I'm using the size rather than a streaming parser because the parser wants a padded buffer of the whole text.

There are edge cases. An empty file and a 4096-blank file are short, so they must still fall through to the parser and fail as "is not a valid collection file: …". A file of `MaxBlankStart` spaces followed by "{}" has its brace just past the scan window. It must be refused as not a collection, which is correct because the writer always puts the brace first.

For the size test, I'll make a sparse file of 2 GiB plus one byte with `QFile::resize`. I'll check that `ru_maxrss` grows by less than 64 MB, which fits within the existing rusage `#if` block. I'll also compare the exact message, "(2.0 GB; the limit is 1.0 GB)". Because `formattedDataSize` depends on the locale, the test sets the default to English (United States), restores it with `test::AtScopeEnd`, and needs the `QLocale` include.